The engine benchmark now charges one-time table setup to the first conversion, because the stages build their tables lazily on first use. The first run's peak memory is therefore inflated. The memory figure should reflect a conversion with the tables already prepared.

Measure currently resets the peak and reads AllocatedBytes right before the first call to convert. It counts that call's memory as the case's peak. The table stages now keep function-local static PreparedTable objects: the slang words, the leet letters and fixups, and the reverse tables. Each one is built on its first use. So the first conversion of a case that reaches a table for the first time also allocates that table's prepared structure. That is a one-time cost, and it would show up as if every conversion needed it. I could move the preparation elsewhere or track table allocations separately. The simplest fix is an unmeasured warm-up call to convert(input) before ResetPeak.

The warm-up prepares every table this case's conversion uses. Its result is discarded, and the figures still come from the next run. I will update the header comment and the comment on Measure to say that peak memory is taken once the tables are prepared. A check should confirm that a case measured first and the same case measured later report the same peak ratio.